When two sessions start in the same second and the second one is a table session, it is saved under a name like "…-table-2.zrc". That name no longer ends in "-table", so the file is no longer recognised as a table session. Later plain sessions can then prune it like an ordinary session. Table sessions should keep a name that marks them as table sessions, and they should survive however many plain sessions come after.

Today KeepSession handles a name that already exists by cutting the last four characters (".zrc") and appending "-n.zrc". That works for plain names. For a table name it yields "stem-table-2.zrc", and since "-table" is no longer at the end, the pruning step probably counts the file as plain. It could then delete it once more than KeptSessions plain sessions exist. I will check whether the table flag is set anywhere else. The fix is to insert the number before "-table": when the name ends in "-table.zrc", strip ten characters instead of four and put "-table.zrc" back after the number. I also compute the stem once, before the loop. Reading "-n-table" as a table session in the scan would be the other option, but then the name would stop telling the kind of session.

The pruning loop also needs care. It should not remove the file it has just written, so I skip it by comparing against path. The test should save a second table session in the same second and expect "20261213-000060-2-table.zrc". It should save two plain ones in one second and expect "-2.zrc". Then it should add more than KeptSessions plain sessions and check that the numbered table file still exists.